The window tests for running work and for long-running work each carry their own identical copy of the temp-folder setup and the helper that copies an example and opens it through the File menu. Any fix has to be made twice. Every window test should share one copy.

Right now RunWindowTest and LongWorkTest each declare a `folder` from `testsupport::TempDir()` and an `OpenExample` helper. The helper copies a file from `EXAMPLES_DIR` into that folder, overwriting any old copy. It then sets `dialogs.Answer` so the open-file request returns that path, calls `main->Open1Click`, and finally resets the answer and clears `dialogs.Requests`. Both classes derive from AppWindowsTest, which already owns `dialogs`, `main` and the form lifetimes. Moving `folder` and `OpenExample` up into that base is the natural fix.

Making it a free function would mean passing in `dialogs` and `main`. Leaving the copies means they will drift apart. The base header then needs TestSupport.h, `<filesystem>` and `<string>`. The derived classes keep only their own helpers, such as `Report`, `Rms` and `WhileWorking`. Anything else that derives from AppWindowsTest now gets a `folder` member, which is worth checking so it doesn't clash with an existing name. The existing tests passing unchanged is enough verification.